In Connection::open the database connection string is parsed before the check that it is empty, and SQL Server connections then parse the same string a second time. Only check emptiness first, then parse once and reuse that result. The aim is tidier, non-redundant code; connection behaviour should stay the same.

Right now open() builds a ConnectionString from settings_.database first. Only after that does it check whether the trimmed value is empty and throw DbError. When the target is not SQLite it calls openSqlServer(), and openSqlServer() builds its own ConnectionString from the same settings_.database. That means parsing happens even when the value is blank and will be rejected anyway. It also means the SQL Server path parses everything twice. I'll move the construction below the empty check and pass the parsed object to openSqlServer as a const reference. I could have stored the parsed string in a member instead. I prefer not to, because it would be extra state that outlives open() and could go stale if the settings change between calls.

The header has to change to match the new signature. A forward declaration of ConnectionString is enough there, since the parameter is only a reference. A test should pin down two things. An empty or whitespace-only Database still raises the same DbError message. And SQL Server still reads Data Source from the parsed string the same way.